The loopback intake that receives large buffers from the page does more work than it should. A request it refuses still has its whole body read before getting an error status. Every receipt's full buffer is allocated as soon as it is opened. A sender that disconnects or gives up leaves its receipt holding memory. Making room can throw away complete receipts that are only waiting for their call. The endpoint keeps listening long after the last transfer. I want a refused request to cost nothing, and memory held only for transfers still in progress. The endpoint should listen only while receipts are open, and the relay should be able to let go of a receipt it abandons.

Today `Intake::start` makes a certificate, starts a `SoupServer` on the first `open`, and keeps it running until the object is destroyed. `headers` rejects a bad path, origin, method, offset, repeated slice or wrong length with `set_status` (404, 403, 405, 400, 409). It turns off body accumulation and connects `got-chunk` only after a request passes. So a refused request is still read in full, and libsoup gathers its body in memory. A chunked request gets through, because the length is compared only when the encoding is `SOUP_ENCODING_CONTENT_LENGTH`. `open` resizes `bytes` to the full size at once. When room is needed it drops the oldest receipt of any kind, including one already complete and waiting for `take`. Nothing reacts when a client vanishes in the middle of a slice.

For refusal, a status code is not enough, because the server goes on to read the body anyway. I will turn accumulation off first, for every request, and then refuse by stealing the connection with `soup_server_message_steal_connection` and closing the stream before any body byte is read. All the checks fold into that one path. A body must now come with a Content-Length equal to the slice length, so chunked uploads are refused too. The `Access-Control-Allow-Origin` header moves after the checks, so only an accepted slice can be read by the page. Because the declared length is exact, the chunk handler no longer needs a `failed` flag. It ignores a chunk for a dropped receipt or one that would overrun, and `finish` sees the short count.

The buffer is allocated when the first slice is accepted, so opening a receipt costs nothing. To make room, `open` evicts only receipts that are not yet complete, oldest first. If only complete ones remain, it fails with a clear message instead of taking data a call is about to claim. That needs a small `complete()` helper on `Receipt`. A new `request-aborted` handler drops the receipt when a slice that was still arriving (state not 2) is lost, since that receipt can never finish. A public `release(id, window)` lets the relay give up on a receipt, but only for the receipt's own window.

For listening only while needed, `drop` calls `stop_when_idle`. `drop` can run inside the server's own callbacks (`finish`, `aborted`), so tearing the server down there is asking for trouble. Instead I schedule an idle source that closes the server only if no receipt was opened in the meantime. The destructor removes that source. The certificate is kept for the whole run, so `webkit_web_context_allow_tls_certificate_for_host` is called once and a restarted server reuses it. `listen` now runs after room is made, so a rejected `open` never starts a server.

Elsewhere, the header file gets `release`, `listening()` for tests, and the new members. The relay script should send `{release: id}` when any slice fails, and `on_message` should route that to `intake->release` with the core as window. Other tests that rebind a port may need to retry binding now that servers come and go; that still needs a look.

Tests should check that a chunked or otherwise refused slice gets no response at all (status 0 from curl). A release from another window must leave the receipt usable, and a release from the right window must close it. After the last receipt goes and the loop settles, `listening()` must be false. The earlier expectation of a 404 after `take` goes away, since the endpoint may no longer be there.